The emulated USB PTP camera can't test the app's live view or its picture taking. It has no live view stream and never produces pictures when released. It can't list storages or objects, can't give object info or thumbnails, and can't play out bulb, mirror-up, self-timer or continuous sequences. The live view, transfer and release paths therefore can't be exercised without real hardware, and the demo camera stays inert. The emulator should act like a real body here: stream live view frames, turn releases into announced files with thumbnails, and model release sequences. Tests should also be able to script faults and the user's actions at the camera.

Today the emulated camera's public surface covers property values, the settings structure, lens, 3D axis, geotagging and objects added directly by a test. It also offers faults on operations, raw queued events and a busy interface. The dispatch handlers stop at GetObject, GetPartialObject, GetStreamInfo, the settings and vendor session operations, and a generic opRecorded or opAccept for the rest. ObjectTransferReady is simply accepted. Releases are only recorded, so no picture ever comes of them. Nothing on the device side answers GetStreamData, so the host's live view code has nothing to talk to.

I plan to keep the camera class as the dispatcher and lock holder, and put the domain behaviour into three helpers: a capture model, a sequences model and a live view model. The header would otherwise swell with packet layout, bracketing and timing state. The constructor builds the capture model from the profile's product ID and model, and the live view model from the profile's live view width and height. m_sequences gets reset on unplug along with the events and session state. All three sit under the same mutex as the rest, so the handlers keep the existing "Locked" suffix convention: takePicturesLocked, runSequenceLocked, liveViewControlLocked, syncLiveViewPropertyLocked.

On the wire side I am adding handlers for GetStorageIDs, GetObjectHandles, GetObjectInfo, GetThumb, GetObjectPropsSupported and GetObjectPropValue, so the host can browse the card. Thumbnails are stored per handle and type, keyed as handle << 8 | type. setThumbnail documents the three types and that bits 0-3 of the handle decide DNG against JPG. A new picture is announced with RequestObjectTransfer and waits on a new-object handle until ObjectTransferReady. So ObjectTransferReady gets its own handler, and newObjectLocked intercepts object operations on that handle only while a picture is pending. It must fall through if an actual object is stored under that handle. pendingNewObjects exposes the queue for tests.

Live view follows the camera's state (0 off, 2 photo, 3 video). Property 0x5020 mirrors it and raises its change event. GetStreamData answers only while live view runs and the host has set 0x5021 to 1; otherwise it returns Access Denied. The profile gains hasLiveView, and offers() must drop GetStreamData without it. It also needs a general missingOperations list so a model can lack any table operation. Faults come as a queued raw stream packet and a per-packet delay. The delay should probably be applied outside the lock, which is likely why the other file pulls in thread. changeSettings lets a test mimic a dial turning bytes in place, and the host's white-balance restart of live view can be provoked against it.

Other pieces change alongside. The demo camera on the USB port enables captures so releasing it yields files. The logic camera grows live view timing and teardown, plus white-balance getters, and setters that restart live view on a real change.

Tests should pin down several things. GetStreamData must be refused before enabling and after the state returns to 0, and a user state change must raise the 0x5020 event. A queued packet must be returned once, and streamFramesSent must count only real frames. A release with captures enabled should yield the right number of announced files and leave them pending until ObjectTransferReady. Object info sizes must match the stored thumbnails. Bulb, mirror-up and continuous flags must open and close with the release stages and clear on unplug. A profile missing an operation must not list it in device info.